The waveform view's selection lives in the shared model, next to tempo, track length and drum data. The view sets it, but commands reach it through the model, and command tests must build a whole model just to supply a selection. The selection should belong to the waveform view, and commands should get it through the window interface they already use.

Right now WaveformView reads and writes m_mod.selStart and m_mod.selEnd everywhere. That covers DrawTrack, DrawSelection, SelectAll and the three mouse handlers. ModVumo carries these two fields only because the view needs somewhere to put them. The view really owns the selection: it creates it on mouse press, extends it on move, and puts it in order on release, so that start ≤ end. Moving it into the view as a Selection member makes that ownership plain. I'll expose it through selection() in both a mutable and a const form. I'm not giving it to commands through ModVumo or a separate global, because StudioWindow is already the seam commands use to see the window. Adding a pure virtual selection() there lets frmVumo forward to m_view->selection(), and test windows can hand in their own Selection.

The view's constructor comment must stop saying mod provides the selection. ModVumo loses the two fields. I still need to check every other use of mod.selStart/selEnd in the commands and make it go through the window. Tests should pin down three things: press, move and release give the same ordered range as before, including a drag backwards; SelectAll gives 0 to trackLength − 2; and commands see the same values through StudioWindow::selection().